The tests for acknowledgement frames on the status stream depend on a test-only probe class that reads the service's private fields, such as the pending and held acknowledgement maps. They also call a private wait routine directly. Because of this, they break whenever that internal bookkeeping moves or is reorganised, even when nothing a caller can see has changed. These tests should check only behaviour a caller can observe: each acknowledgement is logged, each one triggers its own status refresh, and a control request waiting for its acknowledgement survives the status stream stopping. None of this should rely on private state.

Right now this file runs its checks through `ZubKorvixServiceProbe`. It calls `waitForControlAck` directly with a request id and a timeout. It reads `pendingAckCount` and `heldAckCount`, which are the sizes of `m_pendingControlAcks` and `m_recentControlAcks`. Three tests cover the matching rules in detail. An early acknowledgement is held and consumed by the wait that follows it, and a second wait for the same id then times out. An acknowledgement that arrives during a wait resumes that wait once. A late acknowledgement is held for five seconds and is dropped only when the next wait prunes it. The data-driven frame test also checks the held count, and the burst test waits for ten held entries.

The problem is that all of this depends on private members reached through a friend class. The probe is being removed from the harness header, and the harness is set up to build the link on its own. Every use of the probe in this file has to go. The tests that exist only to check the held and pending maps have nothing public left to observe here, so I am removing them from this file. Whether link-level tests cover those timing rules still needs a look. I will not try to recreate that coverage here through side channels.

For the tests that stay, I use signals a caller already has. In the frame test I drop the held-count comparison and keep the log check and the connected-state check. In the burst of ten acknowledgements I already wait for ten extra status GETs. Instead of a held count, I check that ten "control ack command=stage" lines reach the log. That string is shorter than the full line the log check used elsewhere, so `log.count` probably matches on a prefix or substring. I need to confirm that before relying on it.

`waitsOutlastTheStream` needs a real waiter rather than a direct call to the private wait. I start `setRecording(7, true)`, which is a public operation that waits for its acknowledgement. The problem is knowing when it has actually reached that wait. I take the clock's sleeper count beforehand and wait until a new sleeper appears, using `waitUntilAwaitingAck`. Only then do I stop the service and settle. At that point the recording must not be done yet. After advancing the clock by two seconds it must complete. I use `QTRY_VERIFY` because resuming may go through the event loop.

The expected result also changes. The old test expected an empty optional from the wait after the timeout. Now the recording should come back with `accepted` true. A missing acknowledgement should not turn an accepted request into a failure just because the stream went away. This test should pin down both halves of that: `stop()` does not cancel the wait early, and the timeout still finishes the operation with an accepted result.

Finally, I rewrite the header comment. It should describe what the file now covers: frames that are logged and each followed by a status refresh, and waits that outlast the stream. The sibling test files are making the same move. They drive connection states through real failures and stops instead of setting them through the probe, so this file fits that pattern.